The refresh-cycle tests have grown into five separate slots that each build a contact list, run a cycle and check overlapping pieces: request order, one request at a time, final icons, the "checking" state of later entries, and the status-bar texts for menu versus dialog runs. Reading them, it is hard to see what a refresh is promised to do, and a behaviour change means editing several near-copies. I want one table-driven test with a row per kind of list that states the whole outcome of a cycle, while keeping the behaviours that matter covered.

Right now RefreshCycleTest has five slots for a single operation, m_cycle->run. mixedListInOrderOneAtATime checks the five status targets in list order, that each /pa? request arrives after the previous one was answered, the icon and small icon of every entry, CheckIndex, the two status texts and that no box appears. entriesAfterTheCurrentOneStillShowChecking samples the icons whenever a /pa? request arrives and checks the first and third samples. emptyListMakesNoRequest, oneEntrySummaryAtOnce and the menu/dialog pair each repeat the setup to check one more thing. Nearly every slot builds a list, runs a cycle and compares a few results.

These share one shape: a list of numbers, whether the cycle comes from the menu, the expected icon per entry, and the exact status texts in order. So I'm merging them into a data-driven cycles slot with those four columns and three rows. The first is the mixed list from the menu: duplicates, a number with a blank, online and offline entries. The second is a single online entry from a dialog. The third is an empty list. I'm not keeping separate slots with shared helpers because the assertions only differ by their data, and a table makes the menu-versus-dialog difference explicit: the dialog row expects no "执行刷新操作,请勿操作.." text at all, which replaces the old count of texts seen during the first request.

The body sets the same two numbers online for every row and gives each entry the remark "友" plus its number. It builds the expected targets by turning blanks into %20. It then checks one request at a time, and the icon, small icon and text of every entry. The "still checking" rule is generalised: the request for position p must see entries p through the end as ContactEntry::Checking. I use seen.value so that a missing sample gives an empty list and fails the comparison instead of crashing. Last, it compares the full status text list and expects exactly one box only when the list is empty.

There are edge cases. For the empty list, the icon loop never runs, so that row relies on statusTargets() being empty and on the single status text "当前没有QQ,请添加!". The one-at-a-time loop now walks every recorded request, including the image fetch the browser makes. That is a stricter reading than before, and I need to confirm that the image fetch is also serialised behind the status request. If it is not, I have to put the /pa? filter back. The blank number must still be requested under its own entry, so the expected target is built from the number and not from a fixed string.

Some detail goes away: the CheckIndex value, and the box's text, style and title for the empty list. The box text still appears as the status text. If those exact box fields matter, they belong in a message-box test and not in the cycle table. The slot declarations in the class change to cycles_data and cycles. The later slots, serverThatNeverAnswersEndsOffline and changesDuringARefresh, stay as they are.

The test should pin down the following: requests follow list order with the number unchanged apart from URL escaping, and they are strictly sequential. Final icons match online status. Later entries show "checking" while an earlier one is being asked about. The status bar gets the wait text only from the menu, and the summary counts are exact. An empty list makes no status request and shows exactly one box.